Large but ordinary .xls workbooks fail to open or lose text under the extraction size bound, though they are nowhere near hostile. Today one bound is charged for the Workbook stream, the globals' tables, and the cells of every sheet read so far. The sheet's cells are also held twice, once as raw records and once as converted cells. A table of Polish text, or many sheets of short strings, can pass the bound while its text is well within it. The bound should cover only what is parsed at one time: the tables plus one sheet's cells, held once.

Right now `read_xls_workbook` makes one `ExtractionBudget`. It charges that budget for the whole Workbook stream, then for `globals->cost`, and hands what is left to `XlsWorkbook`. Each `read_sheet` then calls `read_biff_sheet` with `budget_.left()`, which returns a vector of `BiffCell`. The method builds a second `SheetCells` out of it, converting each value and skipping `EmptyCell`, and charges the budget again for every cell kept. If a payment fails, the budget is set to zero, so every later sheet gets nothing. There are three separate overcharges here. The stream is about the size of the file, and the file is already in memory. Cells of earlier sheets are charged even though they are gone once their text has been taken. And while one sheet converts, its cells exist in two forms at once.

The stream charge is the easiest to drop. The container gives no stream more bytes than it holds, so the stream is no larger than the file, and it stands in for the file's bytes. The price is that the file and the stream must not both live together. So I split the work in two. `workbook_stream` pulls out the stream, and `open_stream` parses the globals and builds the workbook. Then I add a `read_xls_workbook_file` that takes the file as a `std::string` by value. It gets the stream out, then swaps the string with an empty one to free it before parsing begins. `read_xls_workbook` over a span stays as it is for callers that own their bytes.

For the per-sheet charge, the workbook keeps a fixed `sheet_bound_`, which is the limit less the tables. It no longer keeps a budget that shrinks from sheet to sheet. The bound on the whole workbook's text is its own concern, so it does not have to be tracked here.

To hold a sheet's cells only once, I could convert after reading, but that is exactly the double copy we have now. So the reader becomes a template, `read_sheet_cells`, that takes a `make` function and builds each cell as its record is read. It charges `sizeof(Cell)` plus the text's size for each one. `read_biff_sheet` keeps its `BiffCell` form. The new `read_biff_sheet_cells` takes a `std::function` converter and returns `SheetCells`. `XlsWorkbook` gives it a lambda holding the current visitor, which uses `date_xf_` to turn numbers into date serials where the format says so. Cells made `EmptyCell` now have to be dropped inside the reader, during the same erase that removes empty formula strings. This is guarded by `if constexpr` on `SheetCell`.

Two details need care. The stable sort needs a buffer as big as the data. Records usually come in order, so I check `is_sorted` first and sort only when they are not. The rule that the last record for a position wins still applies, and it still compacts in place. Empty cells are now charged before they are dropped, which is slightly stricter but harmless. The header now includes `spreadsheet.h` and `<functional>`.

For tests, I set the extraction limit to three times the joined text. A one-sheet table of long, distinct UTF-16 Polish strings must come back whole. So must sixteen sheets of short distinct strings. Under the old charging, either case could fail. A second test fills sheet after sheet with one long shared string. Each sheet fits the bound, but the total text does not, so reading has to stop once it passes the text bound.